When a run of the ECF coupon program cannot finish printing a coupon, it saves a copy of the coupon and empties the hand-off tables. The next start-up sees empty tables and simply disables "Imprimir", so the cashier has no way to get that coupon back and print it. Start-up should notice the saved copy and ask the cashier, giving the coupon number and when it was saved, whether to put it back and print it now. Only a Yes should restore it.

A related problem: when start-up stops early, "Imprimir" stays enabled even though the tables were never opened, and clicking it still closes the window. It should be disabled in that case.

Today startUp opens TCabec, turns button1Enabled_ off if TCabec is empty, opens TItens, and then, if the button is still on, asks handOff().mayPrint whether the journal allows printing. A coupon that an earlier run saved before emptying the tables is never looked at. That run could not print it. I want to pull the enabling rule into a checkPending function that combines three things: TCabec is non-empty, the hand-off lock is held or can be taken, and mayPrint agrees. Then, when the button ends up off, offerSavedCopy runs. It only acts when the action is PrintCoupon, both tables are active and TCabec is empty. Otherwise it would overwrite a coupon that is already pending.

The confirm text needs the saved time in the form a cashier reads, "01/12/2026 às 10:00". I'll add a small brazilianTime helper that leaves any unexpected format unchanged. After a Yes, checkPending has to run again so the restored coupon goes through the usual journal and lock checks. A No, or closing the box, leaves the copy saved and the button disabled. I also need to confirm that early start-up stops no longer leave button1Enabled_ true. The existing test that expected it enabled has to change, and finishSale must then not close the window.

In the GUI tests, StartUpStoppedEarlyKeepsTheWindowOpen now expects Button1 to be disabled. A new test saves the pending coupon through SavedCoupons::inStateFolder, empties CFCABEC.DB, answers yes, and checks three things: exactly one confirm with the full message for coupon 1001, Imprimir enabled, and one header record back. The core-side tests cover No and Close separately.